The benchmark's user-sort figure, which times a click on a column title over 20,000 rows, no longer measures what users feel. Sorting now apparently finishes off the main thread, so timing only the call to sort catches neither the rearrangement applied later nor the next sort, which starts before the previous one ends. The figure should report how long the main thread is actually held by a sort, both the call and the later rearrangement. It should also be named so that nobody reads it as total sort time.

Today the benchmark fills an ArrayController with 20,000 records and calls sort by name ascending, by path descending and by date ascending. For each call it keeps the longest msSince(start) in sortMs and prints it as search.user_sort_20000_rows_ms. That was right while sort did all its work inside the call. The controller now has an isSorting state, so it probably works out the order elsewhere and rearranges the rows later. The call can then return almost at once and the figure says nothing useful. The three sorts also run back to back without waiting, so each new sort likely overlaps the one before it.

The part that still holds the main thread has two pieces: the call itself and the rearrangement once the order is known. The model already brackets the rearrangement with layoutAboutToBeChanged and layoutChanged. I can record a time point on the first signal and fold the elapsed time into sortMs on the second, keeping the maximum as before. Timing from the sort call to the end of the sort would count background work the user never waits on, so I avoid it. After each call I pump the event loop with WaitForMoreEvents until isSorting goes false. That lets the finished order arrive and be applied, and it keeps the three sorts separate.

The maximum still mixes two kinds of interval, whole calls and rearrangements, and takes whichever is longest. That is acceptable because each of them blocks the user. I should confirm that the controller emits the layout signals in pairs and does not emit them during setContent, which runs before I connect. If a layout signal ever arrived without its pair, the time point would be stale. The metric gets renamed to user_sort_20000_rows_main_ms, so any threshold or dashboard keyed on the old name needs updating.